The codec database tests still depend on the old current-record error reporting. A missing database file is expected to leave language text 17 as the global error text. That global error channel is being dropped, so the test should check only what the loader itself guarantees: the failure return and the untouched tables.

The loader tests include core/CurrentRecord.h, and the missing-file test sets LangTexts()[17] before the load. After LoadCodecDatabase fails with -1 on a path that does not exist, it asserts that ErrorText() holds that string. Across the test suite, the readers are moving away from the process-wide current record and error text. The MPEG and AVI tests now go through ReadContainerFile and read code and notes from the run result, and the bit reader tests no longer set language texts. Once that shared error slot goes, the check against ErrorText() here has nothing behind it.

I'll switch the include to core/ReadContainerFile.h, which probably provides what the other includes used to reach through the old header. I'll drop the seeded text and the ErrorText assertion, and rename the test to match. What stays pinned down: a failed load returns -1, and the tables loaded earlier still resolve "DIVX" to "DivX". The loader source itself may still write to the old error text, and that needs a look.